A saved disk scan that is larger than a fixed size cap cannot be loaded. The screen then wrongly claims nothing has been scanned yet. The app writes this file itself, so it should read back a saved scan of any size. Only a missing or damaged file should count as no saved scan.

Today readSavedScan passes maxSavedScanBytes, which is 1 << 30, to readRegularFile. Its comment says the cap sits far above the scan of any home folder, so only a foreign file would reach it. But a very large scan can pass the cap. When it does, the read throws, the catch-all returns nullptr, and the user sees no saved scan although one exists. The cap guards nothing useful: the file is ours, and FollowLinks::no with the regular-file open still refuses links. I drop the constant and pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>. I also leave a comment saying the app reads back whatever it wrote.

The store's own files have the same kind of cap, maxStoreFileBytes, and that changes alongside this, so both readers behave the same. The catch-all here stays as it is, so a damaged file or an allocation failure still yields nullptr. A test should write a scan, read it back with readSavedScan, and confirm that a missing file and a garbage file both still give nullptr.